A checked Code currently carries a full copy of the raw form fields in code.fields next to its parsed values. So the TIFF writer, and the SVG, PDF, picture and readability code, reach through that copy for colours and for the proposed file name. The copy duplicates state and can drift from what was actually checked. Writers should read colours and the file name from the checked code itself, and should not depend on the form model at all.

Right now the TIFF writer builds each predicted row by looking up code.fields.colours for every bar's part. It names the document with ProposedFileName(code.fields, TIFF_FILE.suffix). That is why it includes model/assembly.h. CheckCode is being reshaped so that Code no longer stores the whole CodeModel. It keeps the colours array directly and puts each part's original text into the CodePart. It holds the dimension texts in dimensionTexts, and FieldsOf can rebuild a CodeModel when one is really needed. ProposedFileName now takes a Code and assembles the number from the parts' texts. With that in place, this file only needs to switch to code.colours and ProposedFileName(code, ...), and it can drop the assembly.h include.

I could call FieldsOf(code) here to keep the old signature alive, but that would rebuild a whole model just to read a name. The Code overload is the direct route. The output should stay byte-identical. Colours index by run.part as before, and the name is still "QlMk," plus the part texts joined by '-'. There is one edge case: empty parts are skipped when the code is checked, so they don't appear in the name. That matches joining only the non-empty texts. A test should pin the DocumentName tag and the pixel values of the predicted row for a multi-colour code, so that any drift against the previous output shows up. The SVG, PDF, DrawMain and readability code get the same treatment.